The curve graph on the gray-balance editor and the gray-tone page works only with the mouse. Tab never stops on it, no key moves, adds or deletes a point, and a screen reader gets nothing useful from it. A keyboard-only user therefore cannot build or save a curve. The graph should take the focus and show that it has it. It should mark which point is current and let keys pick a point, raise or lower it in small or large steps, add one and delete one. Assistive tools should be able to read the current point and its range.

Today CurveGraphWidget turns on mouse tracking and nothing else. It has no focus policy, so Tab passes over it. It has no key handling and no idea of a current point. Its accessible interface is the plain QWidget default. setPoints only stores the channel and the points and repaints. The pages already edit points in response to mouse presses and drags, then hand the new list back through setPoints. That loop is the one I want the keys to use too.

So the widget keeps an index of the focused point and sends requests upward: pointFocused, stepRequested with a step count and the modifiers, addRequested and removeRequested. It never changes the points itself. I considered letting the graph move its own points on Up or Down, but the pages own the scale, the bands and the ceiling the drag respects. Moving points inside the widget would duplicate those rules. Passing modifiers lets the page decide what Ctrl means. Up and Down are one step, Page Up and Page Down are ten, and Insert and Plus both ask for an add.

Several edge cases need pinning. Taking the focus with no point focused moves to the first point. Left on the first point and Right on the last still report the same index, which is harmless and keeps the handler simple. When the page hands back fewer points after a delete, the focus clamps onto the last one. An empty list drops it to -1. With no points, Up and Delete must do nothing, while Insert still asks for a new point with index -1, so the page can place one on the line.

For screen readers I give the graph the Chart role and a value interface. The current value is the focused point's offset in steps. The maximum and minimum come from the top and bottom of the graph through valueAt. On the RGB offset scale that is 40 and -40. On the amount scale of the tone page it is 8 and 0. The Value text reads "Sin puntos" or "Punto n de m: X …, Y …" through the string tables. A value-change event is raised only when that text actually changes, as a slider does, so repeated setPoints calls do not flood the reader.

The paint path needs a ring around the focused point and a dotted frame around the control, both drawn only while the widget has focus. One consequence is that an existing tone-page test grabs the graph after a drag. That test now has to give the graph focus first, because a real press would do so and the frame changes the pixels.

In this test file I want two tests. The first sets up three points on an offset scale, clears the focus and checks the accessible role, range and "Sin puntos". It then tabs in and records every signal for a fixed run of keys, including Ctrl on Down, and compares the whole sequence. After that it shrinks and then empties the points and checks the clamping, and that only Insert survives with no points. The second uses the tone rectangle. It checks that there is no ring or frame without focus, that both appear after Right, and that the accessible value follows a setPoints that moves the focused point.